When the input box is given a default text that is not valid UTF-8, such as a file name with stray bytes, it should not mangle it. Each bad byte should appear as a readable escape like \xFF. If the user confirms without editing, the original bytes should come back, so the answer still names the real file.

The input box probably decodes its default as UTF-8 when it fills the edit and encodes the edit's text back when the user confirms. If so, each invalid byte turns into a replacement character on the way in, and the answer no longer matches the file the default came from. Elsewhere, report lines already show awkward names with escapes: a deletion report prints "/d/c\\n\\xE9.tmp". The input box should show stray bytes the same way, as uppercase \xHH, so the user sees what is really there.

I don't want to reverse every escape in whatever comes back. A user may type a literal backslash sequence, and it should mean just that. So only when the confirmed text equals the escaped form of the default do I return the default's own bytes. Edited text comes back as typed, and cancelling still answers empty. The test confirms the default "\xff\xfe bad.tmp" unchanged. It checks that the edit showed "\\xFF\\xFE bad.tmp" and that the answer is exactly the original bytes.